When an I/O error or other run-time error happens inside work run with ends held back, the jump out skips destructors. The std::string temporaries that build the report are left in the abandoned frames. Held-back ends should leave nothing needing destruction behind, still keep the full report and exit code, and the rules for such work should be written down.

RunDeferringEnds stops the work with a siglongjmp from wherever the end happens, so frames in between are abandoned without unwinding. Today IoError builds its suffix as a temporary std::string from ": " + path + ": " + strerror, and EndWithReport takes a const std::string&. Even RuntimeError's "" becomes a temporary string. When deferral is active, EndWithReport copies the suffix into the DeferredEnd and calls Defer, and those temporaries are never destroyed. The header also says nothing about what work may safely run there.

I make EndWithReport take a std::string_view and assign it into the DeferredEnd's suffix. Under deferral, IoError appends its reason straight into deferral->end->suffix before calling Defer, so no string lives in its frame at the jump. Only the non-deferred path builds a local string. I keep the text in one helper so both paths produce the same report. I also document the contract on RunDeferringEnds: frames hold no strings, containers, locks or half-done shared updates. I argue that a shooting trajectory meets it, though each point in that argument still needs checking against RKF, the integrator and the model hooks. A test should hold back CreateOrFail on a missing path, check that the kind is Report, and check that EndAsDeferred exits with code 3 and the message "Runtime error 3: missing/ZANFEL.RES: No such file or directory".